The simulator's source has grown heavier than what it does. Messages are built printf-style with strerror spliced in by hand at every call. Each accessor repeats its own lock boilerplate. There are small helpers used once or twice, and reply pacing has a second, redundant sleep. I want the file condensed so it reads quickly, with behaviour and messages kept as they are. One real bug should go with it: a box that flapping took down stays gone when the fault is disarmed (for example, re-set with a later start) instead of coming back.

Today every error path calls a variadic Fail with a format string, and nearly all of them append strerror(errno) by hand. Only two of them don't: "served by another ifbox-sim" and "exists and is not a link left by ifbox-sim". I want Fail to take a std::string plus a flag that says whether errno's text follows. It should default to yes, because that is the common case. That lets me drop cstdarg and write messages by concatenation, and the stderr output stays as it is: the prefix, the message, and ": " with the errno text where it was there before. The two errno-free messages pass false.

The public accessors all open a lock_guard, touch one field (two in SetAnalog, the input model in Inputs) and return. A small Locked helper that takes a lambda and returns its result turns each one into a single line. Stop, SetFault and the fault reset in Reappear can use it too. The mutex stays the same, so nothing changes about what runs under it. RunFaults needs to copy two fields and then drop the lock before it touches the pty. A unique_lock with an explicit unlock does that more plainly than a nested block. Several Box and Config fields can share declarations without changing their defaults.

The actual bug is in RunFaults. When the fault is Flapping but not armed (since_fault still below fault_after, which SetFault resets to 0), the function returns before it looks at gone_by_flap. A box the flapping left down therefore stays down until the fault arms again. I want to merge "not flapping" and "not armed" into one branch. That branch reopens the pty if flapping took it down and it is still gone, clears gone_by_flap and resets flap_next_ns. With ComeBack inlined at its call sites, Reappear just reopens when gone. Vanish's grace logic collapses into one condition. If a reply is still queued it returns INT64_MAX, and the write wakes us later. Otherwise it returns the grace deadline after last_due_ns.

The clock_nanosleep after a timed-out ppoll exists to land exactly on the absolute deadline. But ppoll rounds its timeout up and does not return early, so when it times out the front byte is already due. I'll drop that sleep and ToTimespec, and build the timespec inline. Whether spacing still avoids drift depends on WriteDue scheduling from due times rather than from now, which still needs a look. The header's mention of absolute monotonic deadlines should go along with this. ReadRequests can read one byte at a time and pair bytes through first. Each request then gets its own timestamp when its second byte arrives, instead of one timestamp per read chunk. That is a slight improvement for the log.

SetRaw is applied to both ends now, with speeds and CLOCAL set. Only the slave's line discipline matters, because the master side is raw already. I'll apply cfmakeraw to the slave only and clear IXOFF and IXANY, since cfmakeraw already clears IXON. That keeps 0x11 and 0x13 as data. Setting baud on a pty has no effect, so those calls go. The controlling-terminal ioctl becomes best effort without a message, because Start still succeeds either way.

Tests should pin these things down. Switching a flapping box to a fault that arms later brings the slave back at once. Vanish still waits for the reply plus the grace period. Replies containing 0x11 and 0x13 arrive intact. A request split across writes is still paired correctly. The stderr text for a taken link, for an existing foreign file, and for an unwritable log keeps its current wording.